The Qt main window has three problems. First, if the system asks to end the session and the user then cancels the shutdown, the program keeps assuming the session is ending, so closing the window later quits without the usual exit question. Second, showing the actuator panel after connecting makes the window resize and moves the charts. Third, the controller can now wait on other threads, for example while it searches for the station, and the window gives it no way to keep the interface alive during that wait. The window should repaint, the clock should keep ticking, and pressing Connect should cancel the search.

Right now the window connects qApp's commitDataRequest to controller_->QueryEndSession(), and nothing ever undoes that. Qt sends no signal when a shutdown is cancelled. I can only infer it: if the program is still running well after the request, the session went on. So I'll add a single-shot QTimer, sessionEndWait_, parented to the window and set to kSessionEndWaitMs (30000 ms). It starts each time commitDataRequest arrives, and its timeout calls a public slot, SessionEndCancelled, which calls controller_->EndSession(false). If a second request comes in, start() simply restarts the timer. Making the slot public also lets a test call it through invokeMethod without waiting 30 seconds. The test should check three things: FormCloseQuery(true) passes without a question after QueryEndSession, it asks exactly one question after SessionEndCancelled, and it then returns false.

The jump in window size comes from pnActuators_ starting hidden. A hidden widget takes no space in the layout, so showing it grows the minimum size. I could give the panel a fixed width, but I'd have to keep that width in step with the frames. Setting setRetainSizeWhenHidden on the panel's existing size policy is simpler: the layout reserves the panel's room from the start, and the charts keep their place. A test can compare size() and minimumSizeHint() from before and after connecting.

The view interface now has a pure virtual KeepResponsive(int milliseconds), which returns false when the user cancels in a way only the view knows about. In the GUI, cancelling goes through the Connect action, which the controller already handles, so this window always returns true. To implement it I'll run a local QEventLoop and quit it with QTimer::singleShot after the given time. Events, the clock timer and repaints all get handled during the wait, and the loop sleeps instead of spinning. I'd rather not call processEvents in a loop, because that busy-waits. Re-entrancy is the risk. A handler that runs inside the nested loop could start another wait, or close the window. The controller's gating probably covers this, since only Connect stays enabled while connecting_ is set, but I still need to check the close path.

The test view needs its own KeepResponsive, which sleeps and counts the calls. The header needs the slot and the timer member. This file needs the QEventLoop include.